The Python binding carries its own request struct, BuildRequest, for a preparation run. Every build path packs its arguments into it, and a separate helper then copies each field into the preparation library's run request and sets the memory-limit name on the way. That means two parallel structures and a field-by-field copy that can drift. Adding a field to the run request requires edits in several places. Each entry point that builds from a frame, from a CSV file or through a replica should use the library's run request directly, and behaviour must stay exactly as it is.

Today the Request helper in the binding takes the settings text and name, the assignments, the schema text, the target, the frequency weight, the thread count and the memory limit, and brace-initialises a BuildRequest from them. MakeReplica, PrepareFrame and PrepareCsv each call it. The request then goes to Replica, BuildFromStore or BuildFromCsv. Each of those calls RunRequestOf, which copies the same eight fields into a zelprep::RunRequest, sets memoryLimitName to "memory_limit=", and hands the result to zelprep::PreparationRun. BuildRequest does nothing except carry fields until that conversion.

The duplication is the cause of the problem. Positional brace initialisation of BuildRequest depends on field order. RunRequestOf repeats every field by name. A new field on the run request therefore means changing the struct, the initialiser and the copy, and forgetting one of them fails silently. The memory-limit name is also set inside the conversion, away from where the request is put together, so the value is easy to miss.

I will make Request build a zelprep::RunRequest directly and assign each field by name, including memoryLimitName = "memory_limit=". That one place then completes the request. BuildFromStore, BuildFromCsv and the Replica constructor will take const zelprep::RunRequest& and pass it straight to PreparationRun, and RunRequestOf goes away. I considered keeping BuildRequest and only moving the conversion into Request, but that would keep a type with no role. The other choice was to have callers fill RunRequest inline, but that would repeat the same nine assignments in three entry points. A single builder in the binding is the smallest change that removes both the copy and the extra type.

Named assignment is also safer than the aggregate initialiser. If zelprep::RunRequest has other fields, they keep their defaults rather than shifting under positional initialisation. I still need to check that RunRequest is default-constructible and that its defaults for fields the binding never sets match what RunRequestOf produced before. Since that helper also started from a default RunRequest and assigned the same fields, the defaults should carry over unchanged. Replica builds with a thread count of 1 and the other entry points pass threads through. That stays as it is. The GIL release in MakeReplica still comes after the request is built, so no Python objects are touched without the lock.

Beyond the builder and the function signatures, the declarations of BuildFromStore, BuildFromCsv and RunRequestOf need updating in whatever header they live in. The BuildRequest definition should probably be deleted, and I should search for any remaining uses. The binding file then needs the zelprep run request header in scope, which it likely already has through the others it includes. While I am in TypeName and the OutcomeDict switch, I will let the formatter collapse the short case labels onto single lines. That is layout only.

Tests should confirm that behaviour has not moved. A prepare from a frame and one from a CSV, each with an explicit memory limit, should still produce the same document and records. A memory limit too small to fit should still fail with the memory_limit= name in the message, which shows memoryLimitName still reaches the run. A replica's Failure should still return None for a valid setup. Passing a threads value to PrepareFrame should still have an effect, while replicas still run single-threaded.